On Linux, drive detection reports every ordinary disk-backed filesystem as a fixed drive, so a USB stick or card reader counts as a fixed disk. Such drives should be reported as removable. Separately, the network adapter list comes back in interface order, so a bridge, container link or tunnel that appears or disappears can change which adapter's address gets picked. The saved settings are tied to that address, so they can stop matching the machine. Physical adapters should come first so the choice stays stable.

GetDriveKind sorts filesystems by their statfs magic number. It picks out ramfs as a RAM disk and falls back to DriveKind::Fixed for everything else, so the underlying block device is never checked. The kernel already records whether a device is removable in sysfs. I stat the path, build /sys/dev/block/major:minor from st_dev, resolve that with realpath, and read the first character of its "removable" file. For a partition that file lives on the parent disk, so I also check one directory level up, two levels in total, and anything that fails to resolve or read counts as fixed. This only covers the default branch. Network, RAM and similar filesystems keep their existing classification, and filesystems with no block device behind them will simply fail the lookup and stay Fixed. The call is made with `host`, which I still need to confirm is the path that gets passed in.

ListNetAdapters fills its vector in the order getifaddrs returns entries. Virtual links can appear ahead of the real NIC. The code that picks an address (for the machine key) probably takes the first suitable one, so I prefer to reorder the list here rather than change every caller. A hardware adapter has a /sys/class/net/<name>/device entry and a virtual one has none. A stable_partition on that test puts hardware first and keeps the original order within each group. I use the existing FileExists helper for the check.

For tests, I'd confirm that a partition on a USB stick reports Removable, that a root partition on an internal disk stays Fixed, and that an unreadable sysfs path gives Fixed. For adapters, I'd confirm that with a docker0 or bridge interface listed before eth0, eth0 still comes first and the relative order inside each group is unchanged.